The app has no screen for recording meetings: choosing a meeting-recorder entry in the sidebar gives no dedicated view, the way recording audio, batch processing or history each have one. Users need a meeting recorder screen available from the sidebar so they can capture meetings inside the app.

makeScreen switches on the SidebarItemType in the SidebarItemInfo it receives and builds the matching view: BatchProcessingView, RecordAudioView, HistoryView, and others such as support, each constructed with the given parent. There is no case for a meeting recorder, so the sidebar cannot open such a screen here even if the rest of the app offers the item. The fix is to follow the existing pattern exactly: include the recording header for a MeetingRecorderView next to RecordAudioView and add a meetingRecorder case that returns it with the same parent. I keep it in the switch rather than reusing RecordAudioView with a mode flag, because every other screen type maps to its own class.

Other work is still needed. The meetingRecorder enum value and the sidebar entry that uses it probably have to be added where SidebarItemType is defined. The view class itself has to exist and be registered in the build. What happens in makeScreen for unhandled types still needs a look. A test should check that makeScreen with the meetingRecorder type returns a MeetingRecorderView parented to the passed widget.